The collision walks over a running stage's factions can lose characters out from under them. A death flow or an item met inside those walks may start a nested wait that draws the frozen stage and lets a dying character go, erasing it from the list while the walk still holds pointers into it. Today only the character the play step is stepping is protected; any other node is freed at once. Reads then touch freed memory, and a character made meanwhile may reuse the address of one that left. Erased characters' nodes should survive until the walk ends, alongside the existing step protection.

Right now cCharaStepHold protects exactly one character: the one its walk is stepping. It registers itself as lpStageField->m_pStepHold, stacking over any hold already there. When EraseChara reaches its end, Remove splices the held node into m_Kept and records where the walk goes on. Every other character in that list is erased for real by list.erase. An outer hold only shows up as m_pOuter, and Remove never consults it. A nested hold therefore hides the outer one, and an erase of the outer's held character inside the nested call would free it.

The collision code is where this breaks. It walks group member vectors of raw cCharaBase pointers, and a nested wait inside a death flow or item can draw the stage and let dying characters go. Those pointers then dangle. Even pointer equality is unreliable, because a freshly made character could land at a freed address. So I need a hold that keeps every node erased for the length of a call, not just one.

I'd rather generalise the existing class than add a parallel one. It becomes cCharaEraseHold with two constructors. The one taking a position is the step hold, as now. An explicit one taking only the list is a walk hold: m_Held is the list's end and m_bKeepAll is set.

The harder part is nesting. Every live hold on the same list must note each erase. A step hold under a walk hold still needs Left() and Next() to be right, and Next() must move past a follower that is also erased. So Remove, always called on the innermost hold, runs the m_pOuter chain. For each hold on the same list it calls a private Keeps that updates m_bLeft and m_Next and says whether that hold wants the node. The node goes into the m_Kept of the outermost hold that wants it, because that hold ends last. Otherwise an inner step hold could free the stepped node while the outer walk still points at it. With no keeper, the node is erased normally. Holds on other lists are skipped by comparing the list address. The stage field member becomes m_pHold and the forward declaration is renamed. The collision file's walks then need to resume from the last reached member still present, instead of giving up when the stepped one left.

A test should make a walk hold, then a step hold inside it on the second of four characters. It first erases the third and checks that the step hold has not Left(). It then erases the stepped one and checks that Left() is true and Next() is the fourth. After the step hold ends, the stepped and erased characters must still be readable, which the sanitizer build would catch. Erasing the last one inside the walk returns end. The list and the faction group shrink immediately, and the lookup by source fails for erased characters. Once both holds end, m_pHold must be back to null and the front node must be unchanged.